`qzp verify` and `qzp info` can pass a package, or describe its kind, that a device would still refuse at install time, for example one with no entries, which shows "Invalid update File". Both tools should give the device's own verdict. Their refusal text should match what the installer and technician's log report, so a technician isn't misled before copying a package to a card.

Today VerifyPackage inflates every block and checks sizes, CRCs and names, and then returns 0. It never asks whether the device's installer would accept the package. RunInfo builds its kind string from DescribeKind. It adds two refusals of its own, an unreadable manifest and an oversized manifest, with wording it makes up. DescribeProblem also formats faults itself, with its own Hex helper and switch. So each tool carries a partial copy of rules the device already owns. Rather than growing those copies, I want one function that runs the real session against a neutral device and reports its refusal. That function is DeviceRefusal, backed by app::AnyDeviceInstalls and app::DescribeStep. A neutral device must not refuse for reasons belonging to one particular unit, so it checks no signatures, has no room data, and reports the version a patch asks for. With that, only the package can be the cause of a refusal.

VerifyPackage has to turn the host file into a device path first, and it reports a failure if that conversion fails. RunInfo should prefer the refusal over DescribeKind, and I need to check that its path conversion cannot fail silently. Because the check's text now comes from the shared PackageProblemText, an expected check message changes to "block does not inflate (block 0)". Tests should pin that info's kind contains "shows "Invalid update File"" exactly when the installer shows that message.